Help always opens the Japanese manual, even when the interface runs in English. Users of the English interface should get the English manual when they choose Help, and Japanese users should keep getting Kelvor.chm. The English manual sits beside the program as Kelvor_en.chm. The About box's version line should also be built from the program's version number rather than from a fixed string.

Today HelpFilePath takes only the exe folder and always joins "Kelvor.chm" onto it. ShowHelp checks that this file exists, and if it does, hands it to openHelp_. Nothing in the dialogs knows the interface language, so English users land in the Japanese manual. I will give HelpFilePath a UiLanguage parameter: Japanese maps to Kelvor.chm, and any other language maps to Kelvor_en.chm. QtEditorDialogs needs a language_ member, defaulting to Japanese, plus a setter. MapWindow::Start should push options.language into it when the dialogs object is a QtEditorDialogs. I am passing the language in rather than having HelpFilePath probe for a localized file and fall back. A missing manual already means nothing is shown, and I want to keep that rule: if Kelvor_en.chm is absent, English Help does nothing instead of quietly opening Japanese.

The About box currently shows the fixed AboutVersionText. While I am here, I will build that line with FormatText from a format string and AppVersion, the same way the chip-folder message will be formatted. That way the format text can go through translation and the version number lives in one place. Tests should check that HelpFilePath returns Kelvor.chm for Japanese and Kelvor_en.chm for English in the given folder. They should also check that the About text still reads "Kelvor ver.1.51".